Loading and rebuilding a large company table each spawns its own threads. Compressing columns starts up to eight raw threads, and reading rowid ranges sizes itself from hardware_concurrency. The thread budget cannot be controlled, shared, or limited in one place. All column and table-loading work should run on the caller's shared executor, so the environment decides how many threads are used.

Today TColumnasEmpresas::Comprimir takes a bool. When it is true, the set has at least 20000 rows and more than one hardware thread is available, it creates up to min(hardware_concurrency, 8) std::threads. These threads pull column indices from an atomic counter and are joined, with a catch for system_error and a finish-up loop on the calling thread. Reconstruir always calls Comprimir(true), and QuitarFila goes through Reconstruir. So removing one row from a big table can start fresh threads, and none of this respects the environment's thread settings. Rangos and TCargaTabla do the same in their own way.

I'll change Comprimir to take a TEjecutor pointer. Null means "do it on this thread", which covers LeerRango, a part that is already a worker. Otherwise it calls Ejecutar over the column count with Hilos(8). I use a pointer rather than a bool plus a global, so callers say which executor applies. QuitarFila and Reconstruir get a reference, because they always parallelise. The header needs only a forward declaration of TEjecutor. Callers of QuitarFila elsewhere still need a look to pass the executor. A test should check that compressing with null and with an executor gives identical columns, and that the 20000-row threshold still decides the path.